The shot-options parser and its tests have drifted from the project's formatting rules. Some lines run past the width the formatter expects. The long argument list in the home-scene test is hand-aligned unevenly: the "120" and "--category" entries sit off the column grid. Running the formatter over these files produces a different layout, so any format check flags them and future edits create noisy diffs. I want both files brought back to what the formatter produces, with no change in behaviour, option names, help text or expected error messages.

In the parser, the category option's constructor call and the single parser.addOptions call each run well past the other lines. In TestShotOptions, the homeScene argument list is a manually packed grid with inconsistent padding. The "category" row in refused_data puts newRow, the argument list and a two-piece error string on long continuation lines. None of this is wrong at runtime. It just isn't the layout the formatter emits at its current width, so a formatting pass rewrites these spots. The likely cause is hand edits that were never re-run through the formatter, or a width setting these lines were never reflowed for. That needs a look, but the fix is the same either way.

I'll let the formatter reflow these lines rather than nudging them by hand. Hand alignment is exactly what went stale here, and only the tool's own output stays stable under later runs. The formatter breaks the homeScene list into a fresh even grid, pushes the refused_data stream operators onto their own lines, and wraps the addOptions initializer list and the category constructor arguments.

The edge cases are purely about preserving meaning. The homeScene list must keep every element in the same order, because the parser pairs option names with their values by position. The category error message is two adjacent string literals, and they must still concatenate into exactly the same text, including the space after "urban,". The help text built from categoryIds() must be untouched. No test needs to change semantically. The existing homeScene and refused cases should pass unchanged, and a format check over these files should come back clean, which is what actually pins this down.